When the probe runs over many files in one process, every call builds each report's message text into a fresh string and throws it away. The caller gets no copy of the text, so a sink that wants the prompt, such as the JSON report, has to be handed it separately. I want a caller that passes in the same outcome object for file after file to get the prompt text stored on that outcome, with its storage reused between probes. The text, the return value and the message boxes must stay exactly as they are today.

Today GetSondur wipes the outcome with `out = ProbeOutcome{}`, then passes `show` a prompt built as a temporary by openFailurePrompt, invalidIdentifierPrompt or informationPrompt, or else kTooShortPrompt. `show` records the report, hands the prompt to MsgBox, and returns the length only for kInformation. The prompt text is lost once `show` returns, and assigning a fresh ProbeOutcome drops whatever capacity the outcome's strings had built up. A caller that reuses one outcome across a batch therefore pays for new buffers on every file.

My plan is for the outcome to own the prompt. The three builders take a `Text&` and write over it, and the too-short branch assigns kTooShortPrompt into it. `show` loses its prompt parameter and reads `out.prompt` instead. Instead of assigning a default-constructed value, I give ProbeOutcome its own reset. It sets report back to kOpenFailure, default-constructs values, zeroes errorNumber, and clears errorDescription and prompt without freeing them. I could have kept the builders returning Text and moved the result into `out.prompt`, but that still allocates a new buffer for each probe, which defeats the point. Writing in place is also what lets the JSON sink take the prompt from the outcome, so other code can reuse one scratch buffer too.

A few cases need care. Every builder has to start from an empty or overwritten buffer: openFailurePrompt uses assign, the other two clear first, and the too-short path uses assign. Otherwise a long information prompt from one file would leak into a shorter prompt for the next. The defaults in reset must match what ProbeOutcome{} gave before, especially kOpenFailure as the starting report, and any field added to ProbeOutcome later has to be added to reset as well. When the caller passes no outcome, the local object still works the same way. In the open-failure branch, errorNumber and errorDescription are copied out of ctx.Err before the prompt is built, so that order stays as it is.

Tests should check that the prompt for each of the four reports matches the old text byte for byte, including CR LF placement and no line break after the last line. They should also run two probes through one outcome, a valid file and then a missing or too-short one, and check that the second outcome's report, values, error fields and prompt hold nothing from the first. Finally, they should check that GetSondur's return value is still the length for valid files and 0 for the others.